The PELT oracle tests force a minimum segment length of 4 on the autoregressive cost whenever pruning is on. This hides that inequality pruning is not exact for that cost. The AR model should be tested at its real minimum segment length, with its runs scoring every start, so the tests reflect how it actually behaves.

Today `adjust_for_model` raises `min_segment_len` to 3 for `CostNormalFullCov`. For `CostAR`, when `pruned` is true, it also raises it to 4. The comment explains why: below that length the AR cost is not sub-additive, because a segment of order + 1 points or fewer costs 0 and one more point fits exactly at the variance floor. So the PELT pruning inequality fails there. Bumping the length keeps the pruned runs agreeing with the oracle, but it only tests AR on easier settings. It also does not cover the other cause: a split loses the lagged pairs across it.

The cleaner fix is to declare that pruning is not exact for AR. That means specialising `kInequalityPruningIsExact<costs::CostAR>` to false next to the NIG marginal one, so its pruned runs score every start. I then drop the AR branch from `adjust_for_model` and shorten its comment. The `pruned` parameter stays, since callers still pass it. I mark it `[[maybe_unused]]` because nothing reads it any more. The tests should confirm that AR runs at short segment lengths match the exhaustive oracle and the unpruned runs.